In the color editor panel, the keyboard button under the color swatch is squeezed to the swatch's width, so its label "选择颜色(&P)..." gets clipped and is hard to read. It is squeezed because the sliders need the panel's width. Meanwhile the hex, transparency and title text boxes stretch wider than their contents ever need, and that space is what the sliders are short of. The button should show a readable label and carry the same tooltip as the swatch. The sliders should still keep most of the width.

Today `buildControls` puts `cmdChooseColor` in column 0 under `picColor`. It labels the button "选择颜色(&P)..." and sets its horizontal size policy to `QSizePolicy::Ignored`, so the layout gives it no more than the swatch column. The comment says why: the sliders need the panel's width. The result is a button whose text is cut off. In the right-hand columns, `txtHex`, `txtT` and `txtColorName` come from `namedBox` with no width limit. They probably grow with the layout and take space the sliders could use. So the width pressure comes from the text boxes, and the button is paying for it.

I'll drop the `Ignored` policy so the button sizes to its text again. I'll also shorten the label to "颜色(&P)...", keeping the P mnemonic, so the column 0 it sits in does not get much wider. To win back width, each text box gets a maximum width based on its longest expected text, measured with its own `fontMetrics().horizontalAdvance`, plus 12 pixels for frame and padding. For the hex box I'll measure "#DDDDDDD", a bit longer than a real "#RRGGBB" value, as a margin. For the transparency box I'll measure "100.00", since it holds a percentage next to the "%" label. For the title box I'll measure six CJK characters ("标题标题标题"). Measuring in each widget's font keeps this correct under different fonts and DPI, which fixed pixel widths would not. Another option is column stretch factors, but that would not stop the boxes from growing past what they hold. A maximum width does.

Because the label is now shorter, the swatch tooltip text is useful on the button too. In `load()`, which already resets `picColor`'s tooltip from `m_strings` because the language may have changed, I'll copy that same tooltip onto `cmdChooseColor`. Both then follow language changes together. One edge case: a long title gets clipped in `txtColorName`, but a QLineEdit scrolls, so it can still be edited. `txtHex` spans two columns, and the cap holds across the span.

A test should find `cmdChooseColor` by object name and check that its size hint width is not cut down, meaning its width is at least its `sizeHint().width()` after layout. It should check that its tooltip equals the swatch tooltip after `load()`. It should also check that each of the three text boxes has a maximum width no larger than its measured text width plus 12.